Setting the drive's read-retry count always sends a MODE SELECT, even when the drive already holds the requested value. This is wasted traffic and an avoidable risk on fragile drives. It should write nothing when the count is already in place, and still write exactly once when it differs.

SetReadRetryCount probably reads the error-recovery page, patches the retry byte, and unconditionally issues MODE SELECT, either the ten-byte form (0x55) or the six-byte form (0x15) on drives that only accept it. A value that matches the current count still costs a write. That is pointless, and on some drives a mode select can disturb other state. The "fixed-recovery" case already returns true without writing when the count is not changeable. I want the same early return when the current count equals the requested one. The comparison belongs after the page is read and before any write is built, so it applies to both the 0x55 and 0x15 paths.

The test should cover the "standard" and "six-byte-mode" models. For each, it reads the emulator's current count, clears the log, and sets that same count. It expects true and zero 0x55 and 0x15 commands. Then it sets current ^ 1, which always gives a different value, and expects true, exactly one write across both opcodes, and the emulator's mode page holding the new count.